Two scene manager sources, the base manager and the derived one that adds the compass, horizon gyro and sticky cursor, each keep their own private copy of the same small helpers. One takes a reference on a freshly made node. The other two show, hide or query a switch through its whichChild value, and both copies use the same "shown child" index. The comment on the derived copy even says it is doing what the base does. The copies can drift apart over time. I want one shared definition that both managers use, with the managers behaving exactly as they do now.

Right now the base manager source has an anonymous-namespace template `held` that calls `ref()` on a node and returns it. Next to it sit `setShown`, which puts `whichChild` at `kShownChild` (0) or `SO_SWITCH_NONE`, and `isShown`, which checks that `whichChild` is not `SO_SWITCH_NONE`. The derived scene manager source has word-for-word copies of all three plus its own `kShownChild = 0`. The base copy comes with a comment on why the manager holds a reference on every node it points to. That reference means nodes never placed in a graph are freed with the manager, and the pointers stay valid whichever of manager and viewer goes first. The derived copy repeats the same reason and says outright that it follows the base manager.

This is plain duplication. The risk is that someone later changes the shown index or the ref policy in one file and not the other. The compass, horizon gyro and sticky cursor switches would then act differently from the message and performance switches.

I'll move the three helpers into one shared header under `scene/`, in a `OivSceneSupport` namespace, and include it from both managers. `held` has to stay a template returning the exact node type. Call sites like `m_OverlayCamera` or `m_GradientBackground` assign the result straight to typed members, so the helper must live in a header or be defined in one. I could instead make them protected members of `OivBaseSceneManager`, since the derived manager probably inherits from it. But `held` and the switch helpers don't touch any manager state, and tying them to the class hierarchy would make them harder to reuse from other scene code. A namespace of free functions fits better. I'll carry the ownership comment over to the shared `held` so the reason stays next to the code.

Both local `kShownChild` constants go away. The shared `setShown` has to keep using child 0 and `SO_SWITCH_NONE`, and `isShown` has to keep the "not NONE" test rather than "equals 0". That matters because other code might set `whichChild` to `SO_SWITCH_ALL` or some other index, and that should still count as visible. In the base file, `release`, `backgroundChild` and the background child constants stay local. They are specific to that file and not duplicated. In the derived file, `m_GlobalScale` and `m_GlobalUnScale` are created and then `ref()`'d by hand rather than through `held`. The effect is the same, so I'll leave them alone here. Converting them is a possible follow-up.

Every call site in both files needs the namespace prefix. In the base that means the constructor, `buildMessageDisplay`, and the message and performance visibility accessors. In the derived it means the constructor, the compass and horizon gyro accessors, and `setStickyCursorVisibility`, plus whatever else in that file uses these helpers. The build should catch any call I miss, since the unqualified names will no longer exist. If some other source in the project has yet another copy, it probably ought to switch over too. That needs a look.

For tests, behaviour should not change at all. A visibility test should pin down these points. Each `set*Visible(true)` gives `whichChild == 0`. `false` gives `SO_SWITCH_NONE`. The matching `is*Visible` reads both states back correctly, and `SO_SWITCH_ALL` also reads as visible. A ref-count check should show that a node made through `held` starts with one reference owned by the manager. Destroying a manager whose nodes were never attached to a viewer should free them without a crash or a leak.